A scenario of around a million lines currently takes many times its own size in memory once parsed, because every step is kept fully parsed, with its values and comments, for the whole session. Large scenarios should stay within a few times their text size while every consumer still sees the same steps, line numbers and comments as today. Separately, a scenario saved with a UTF-8 byte-order mark should parse as if the mark were absent, since editors add it silently. Texts of 4 GiB or more may be rejected with a clear message.

Today parseScenario takes a string_view and walks it line by line. Each line goes through parseLine, and each resulting Step is pushed into a std::vector<Step> together with the comment lines starting with '#' that came since the previous step. Every Step owns its parsed values and comment strings, and the vector may reallocate and copy while growing, so peak memory is far above the text size. A leading byte-order mark is not stripped, so the mark becomes part of the first line.

My plan is to have parseScenario take the text by value and keep it inside a new StepList. For each step it stores only a small entry: the line's starting offset, its line number and its StepKind. Entries go in a std::deque, so growth never copies what is already stored. I narrow StepKind to std::uint8_t and use uint32 offsets to keep entries small, which is why texts of UINT32_MAX bytes or more are rejected up front with an error on line 1. Reading a step with operator[] parses its line again and rebuilds the comments from the first-column '#' lines between the previous step's line and this one, the same set the old loop collected. The parse still runs once at load time, so errors and the over-long-line check behave as before.

A re-parse on every read is costly, so callers that only need the kind should use kind(i). scenarioLengthMs should index only Wait steps, and Player's host-step counting should use kinds. The run code moves the scenario text into the parser, but copies it for a live session because that text is still needed afterwards. The iterator yields Step by value, so range-for over the list still works. Other users of the old vector probably need a look.

Edge cases are empty text, a final line without a newline (find returns npos and the substring clamps), a trailing newline that leaves an empty last line, and an error partway through, where the steps before it must remain readable. Tests should check that reading back the steps gives the same kinds, values, line numbers and comments as before, that a BOM is ignored without shifting line numbers, and that the size limit and the line-length error still fire.